When an export fails or is cancelled partway through, every file it already made is deleted, including tracks that were written in full. A user who cancels or hits a full disk on the last track loses all the finished tracks. The export should keep the files it completed and remove only the one it was writing when it stopped. A file that was silently cut short by a full disk should also count as failed. The header comment should say all this.

Right now writeAlignedFiles keeps a list, made, of every file it creates. Its fail lambda deletes all of them, tries to rmdir the dated folder, and resets filesWritten to 0. The header comment describes the same rule. I want fail to delete only the file in progress. So I'll track a single file, writing, and clear it once a file is closed and checked. filesWritten will then report the completed files even when the outcome is a failure. The folder is still removed only when rmdir succeeds, which means it is empty.

There is a second problem. The writer's final flush happens when the writer is reset, and an OutputStream cannot report a failure there. To catch that, I'll record the stream position before closing and compare it with the file's size afterwards. If they differ, the file was cut short and it fails like any other write.

The tests need updating. Cancelling in the second file should leave filesWritten at 1, the first WAV intact with the expected samples, and the second WAV gone. The failure cases should add a stream that loses its tail at close, alongside the full-disk and unopenable cases.